The scripted SMTP test server manages its own listening socket, port and accept thread. This duplicates socket and thread plumbing that other test servers probably already share. It should rely on the common loopback test server helper instead, so there is one place to maintain.

Right now ScriptedSmtpServer holds a raw listener descriptor, a port_, and a std::thread that runs run(greeting). It also has a hand-written destructor, copy operations deleted by hand, and a finish() that waits for the peer or the script to drop the connection. That is the same accept/serve/join pattern the project probably already has in prototest::LoopbackServer. I want to hold a std::unique_ptr to a LoopbackServer and let it own the socket and thread. Then port() forwards to server_->port(), and finish() resets the pointer, which should block until the connection ends. That only holds if LoopbackServer's destructor joins its thread, and I still need to check that.

Because of the unique_ptr, the class is still not copyable, so the explicitly deleted copy members can go, and so can the destructor. The received_ vector stays guarded by lock_, since the serving callback still appends from another thread. One edge case: port() after finish() would dereference a null pointer, so callers must not do that. The .cpp also has to change: the constructor must build the LoopbackServer with a handler that sends the greeting and applies answer_, including kClose. Tests should check that the received lines match, that the port is usable, and that finish() returns once the client closes.